When playback resumes mid-measure or starts a pass, which chord sounds depends on the player reading the beat's slot in the measure arrays at whatever `Beat` happens to be. I want every caller to state which chord it sounds, so resume, first-beat carry and ordinary beats cannot drift apart.

Today `Player::PlayBeatChord` takes nothing. It reads `measure_.chords[Beat - 1]`, applies the live `preferences_.transpose` and hands the result to the conductor. So in `KeyboardFollower::ResumeAt` the chord found while scanning back, `sounding`, has to be written into the current beat's slot before the call, purely so that `PlayBeatChord` picks it up again. `PlayFirstChord` also relies on `Beat` pointing at beat 1 when `CarryLastChord` succeeds. That coupling is implicit and easy to break. I will make `PlayBeatChord` take the written chord as a `const SpelledChord&` and keep the transposition inside it, since that is where the pedal change "applies from the next chord".

In `ResumeAt` I will pass `sounding` directly. I still keep the store into `measure_.chords`, because later beats and position reporting probably read that slot. `AdvanceTick` binds the beat's chord once and passes it. `PlayFirstChord` passes `measure_.chords[0]`. A test should resume at a tick inside a measure whose chord began on an earlier beat, with a nonzero transpose, and check that the transposed carried chord sounds. It should also check that beat 1 of a pass sounds the carried chord.